The German interface covers dialog labels and menus, but nothing makes sure that dates in widgets also read German. On a desktop set to another language, month names could come out in that language. They should be German on any desktop, and a test should guard this.

The existing tests check the translated Qt strings. For example, a non-native QFileDialog must show "Suchen in:" and "Abbrechen", and the keys in the file menu must be German. That shows the Qt translations are loaded. Month names, though, do not come from translators. Widgets format dates through the default QLocale, which normally follows the system. I still need to check whether startup (and the test main) sets the default locale to German. If it does not, that has to be added where the translators are installed.

The test asks QLocale() with no arguments for the short name of month 12 and expects "Dez.". A default-constructed QLocale is the one widgets use, so the test pins exactly what the user would see. December is a good choice because "Dez." differs from the English "Dec" and includes the trailing period of the German short form. That catches both a wrong language and a wrong format. The comment should say plainly that this must hold on any desktop, whatever the system locale is.